The scripted pilot turns its button word into key states with its own hard-coded key list. That list duplicates the input layer's default bindings and its fixed Escape and Tab keys, so it can drift from them. Scripted presses should go through one shared rule, and Escape should be covered too.

Today ztPilotKeys sits next to ZTPilot::next. It writes 0x80 or 0 into keys for Z, X, C, V, the four arrows and Tab, depending on the bits in the word. That is a second copy of what kiDefaultBindings and kiMapWord already encode. It also skips KI_ESCAPE, so a scripted player can never press Escape. If the defaults change, the pilot silently presses the wrong keys.

I want one function in the input layer, kiHoldWord, that walks kiDefaultBindings with kiBindBits. It should also walk a fixedKeys table of Escape and Tab, and kiMapWord should read that same table. Every key it covers gets set or cleared, so a previous word never lingers. The scan-code enum moves into the platform header next to the backends, and the SDL key map uses those names. The pilot's callers still need updating to call kiHoldWord instead of ztPilotKeys. A test should hold several words in a row, including Escape, Tab and zero, and check that kimNow reads each one back exactly.